When a large RTF file is chosen as the import source, its preview can take a long time to load. While it loads, a modal wait dialog covers the import wizard. That dialog takes the keyboard and cannot be dismissed: Escape and Close on it do nothing, and keys typed meanwhile are lost. The user is stuck until the read ends. What is wanted is that the wizard keeps the keyboard during the load. Escape, the Cancel button or closing the window should stop a slow preview at once. The wizard should then stay on its page with the typed file name intact, and a file that has already been previewed should not be read again when the user presses Next.

Today TProgressForm overrides reject() as empty, so Escape and Close on the wait dialog are ignored by design. The preview runs through RunWithWaitDialog, which shows the form modally over the owner's window. It runs the work on a parse thread with no stop callback, and afterwards waits up to a second for the dialog to become the active window before hiding it. That wait exists because a dialog hidden too early left the keyboard with a hidden window. So the design itself produces what the user sees: the modal dialog takes input, and nothing can interrupt the work.

I want the wait form to be a panel placed over the middle of the wizard that takes neither the keyboard nor the wizard's input. Keys then reach the page, and the panel no longer needs the activation wait. For cancellation, reject() calls a new OnCancelRequest callback instead of doing nothing. The Step3 page holds a shared atomic cancel flag, FCancelRead, that the reading thread polls, and CancelPreview() sets it. I pass a stop function into RunOnParseThread so its cancellation path is used. I considered keeping the modal dialog and only letting its reject cancel. That still loses the typing and still needs the focus workaround, so I am not taking that route.

While a read runs, the wizard's own Escape, Cancel and close have to route to CancelPreview rather than close the wizard. Back and Next must not move the wizard mid-read. The page reports OnReadingPreview(true/false), and the wizard saves Back and Next into FMovesEnabled[2] so it can restore them exactly afterwards. After a cancel, no preview shows and the field keeps what was typed. A name typed during a read should be previewed next. Next calls Process, and Process should skip the read when PreviewIsCurrent holds. That check compares FPreviewedName plus the file size and modification time saved from the last finished read (FPreviewedSize, FPreviewedTime, FPreviewFinished), so a file changed on disk is still re-read. Separately, a head in which every word has its own format can be slow to lay out, so BoundPreviewDocument also gets a cap of kPreviewItems items and marks the cut as a head cut.

Tests need a way to make a read slow on demand. OnPreviewReadStart runs on the reading thread with a poll function that raises once the read is cancelled, and a test can hold a read there until it is cancelled. The test should pin down several things. Escape, Cancel and a close request each stop a held read. The wizard stays on the page with focus in the field and the text as typed. A name typed during a read is previewed afterwards. Next on the previewed name does not bump the read count. A benchmark of many-format RTF runs checks the item cap's effect.